The chooser popup keeps an "items busy" word that every operation must take and release, and the test suite checks that it is always released afterwards. We want the popup's item list to stop carrying this busy state. Item operations should keep working as they do, and the tests should no longer depend on state that is going away.

Today a fixture test, EveryOperationReleasesTheBusyWord, builds a chooser and runs a long set of operations. These include selectItem, selectNext and selectPrevious, getItemName with both a valid and an out-of-range index, setItemName, itemAt, layoutItems, placeDropDown, remeasureItems, getSelected, a click, a frame repaint, addItem, addSeparator and clearItems. After each one it asserts that areItemsBusy() is false. That test only makes sense while the popup exposes a busy word. Once the popup drops that state, areItemsBusy probably goes with it, and this test neither compiles nor checks anything meaningful.

I could keep areItemsBusy as a stub that always returns false so the test still passes. That would keep a dead accessor alive just to feed an empty assertion, so I am deleting the test outright. What each operation actually does should be covered by the other fixture tests, such as the hover and timer tests nearby. I still need to search the rest of the project for remaining uses of areItemsBusy or the busy word, in the popup code and in other tests, and remove them along with it.